Several test files no longer match the project's formatting rules. Lines run past the column limit, continuation lines are misaligned, and include order is off. A format check would flag them and make diffs noisy. The tests should be reformatted to the style, with no change in what they assert.

In the join-tables test, the check in UnknownRecordsAndMissingTablesGiveBlanks compares the rows of LE01_1234AHPR.dbf with three copies of "          5" followed by fourteen blanks. All of that sits on one line that runs past the column limit the rest of the suite follows. The same problem shows up elsewhere. There are over-long EXPECT_EQ calls, continuation arguments that are not aligned with the opening parenthesis, and tests whose own header is not included first. This is a formatting pass, not a behaviour fix.

I break the line after the first argument to EXPECT_EQ and align the expected vector under it. I keep the same expression rather than, say, pulling the row into a named local, so the change stays purely mechanical and easy to review. Nothing about the tables or their contents changes. The test should still pass unchanged, which is the only thing to confirm after running the formatter across the test files.